Several source and test files no longer match the project's formatting style. Many lines run past the column limit the formatter enforces, and one trailing comment has the wrong spacing before it. Running the formatter over the tree therefore produces a large unrelated rewrite, and any real change touching these files gets buried in layout noise. Bring the save tests, and the other affected files, into line with the configured format so the formatter leaves them untouched. Behaviour and every test expectation must stay exactly the same: only layout may change, not text, values or order.

The save tests are written by hand with long table rows. A row often holds an input path, marks, flags, a taken list and an expected name, all on one line. Long expected messages sit as one or two string literals well past the column limit. The type-refusal test builds its shared `types` sentence on a line that is too wide. The `AReasonNamesNoWorkFile` rows and `SavedSummary` rows break their strings at arbitrary points and still overflow. The long-name rows in `TheNameOfferedIsAFreeOneBesideTheInput` hold literals of many `a`s and `\u00e9` escapes that far exceed any sensible width. There is also `double start, end;   // ...` with three spaces before the comment, where the style wants two.

The cause is plain drift. These lines were written or edited without the formatter being run, or under a wider limit. Nothing here is a logic fault. The job is to produce exactly what the formatter would produce. That way a later format run is a no-op and future changes stay small.

I could loosen the column limit or add format-off markers around the tables, since the code invites both by being so table-shaped. I prefer to keep one rule for the whole project and let the tables wrap. When some struct initializers no longer fit on a line, the formatter puts one member per line, as with the `clip-cut-0_12-0_30-2.avi` row and the long-name rows ending in `3, 13, false, {}, nullptr`. That is uglier, but it is consistent and the tool will not fight it. The production code in the other files, such as `nameTime`, `outputTypeProblem`, `suggestOutputName` and the `for` loop that makes a name free, gets the same treatment. The program and real-save tests do too.

The edge cases all involve string literals, because splitting a literal is only safe if the concatenated result is byte-for-byte identical. Adjacent literals join at compile time, so a break such as "processing " then "input" keeps its space on the left piece. The runs of `a` must keep exactly the same total count. Otherwise the test's input silently changes, and the `EXPECT_LE`/`EXPECT_GE` bounds on the chosen name would not show it, since the input's part is cut to fit anyway. I also check that every `\u00e9` escape stays whole inside one literal, never cut between the backslash and its digits. The same goes for `"/videos/"` being pulled into its own literal ahead of the long stem. For the refusal messages, the `types` sentence must still read exactly what `outputTypeProblem` returns, including "; a .mkv file holds nearly any video.".

Nothing else has to change in meaning. The `SCOPED_TRACE` message, the `suggestOutputName` call and the `startsWith(...chopped(14))` check only wrap their arguments. The `Services` initializer in the real-save fixture becomes one argument per line but keeps the same order of messages, dialogs, urls, files and the two factories. The button array in the program test is only realigned.

Since no behaviour changes, no new test is needed. The existing tests are the check. They must all still pass with the same expectations, especially the long-name rows, where a miscounted split would not show up as a name that is too long, since the input's part gives way until the name fits. The formatter, run in check mode over these files, should then report nothing. That is the real thing to pin down here.